Reading a workbook currently expands every row into full text, so a hostile file can use far more memory than it really holds. One example is a single huge shared string referenced by every cell. Memory should follow what is actually kept. Callers that want plain rows should still get them unchanged.

Today ReadWorkbook reads the file's bytes and picks a reader by content. A zip signature goes to ReadXlsxBytes, a compound signature goes to ReadXlsFile, and anything else raises WorkbookError with "文件为空" or "文件不是Excel工作簿". Both readers hand back SheetRows, a vector of string rows. That means each cell owns its own copy of its text, and short rows are padded out to their last column. The readers are moving to a Sheet that stores each text once and records cells by row and column. So I am adding ReadSheet, which does the same signature dispatch but returns that Sheet directly. ReadWorkbook then becomes a thin wrapper returning ReadSheet(path).FullRows(), so existing callers and their error messages stay as they are. The file needs to include catalog/sheet.h.

ReadTable now takes the Sheet, so table extraction can work from the compact form instead of a fully expanded copy. It should still pick the leftmost column with a matching title, as it would in a full row. Tests should pin several things. One is a shared string referenced by every cell being kept once and cut. Another is ReadTable finding titled columns from a sparse sheet and still throwing on a blank header. A third is that files are recognised by content, not extension.